Two of our test files each define their own private copy of the same small helper. It sorts a list of answer words, joins them with spaces, and answers "none" when the list is empty. The copies are identical today, but nothing keeps them that way. If one drifts, the probe answers from the two files stop being formatted alike. There should be one shared definition in the test support code, used by every probe that formats a word list.

Right now this file and another test file each define a `Words` helper inside an anonymous namespace. It takes the vector by value, sorts it, joins the entries with single spaces, and returns "none" for an empty list. Each file then calls it at the end of many probe routines: ValuesAt, PointsAndReasons, AtariNigeRead and PeepTargets here, and WithBonus, At, StageTwoHas, PairRange and others in the other file. The bodies match exactly, so the only problem is the duplication and the chance that the two drift apart.

I'll move one definition into the test support source, next to ReadingValue and TProblemRoutineAdd. I'll declare it in the shared test header inside vorn::test with a comment stating the contract. Leaving a local copy in one file would keep the same risk, so both copies go. I'm naming it `SortedWords` rather than keeping `Words`, because the shared name is visible to every file that includes the header, and a bare `Words` is too generic there. The body stays the same, so the output does not change: sorting is plain lexicographic string order, the empty case still gives "none", and a list holding one empty string still yields "none" rather than an empty result. The support file needs `<algorithm>` for `std::sort`, and the two callers may no longer need that include.

Every call site becomes `SortedWords`. The existing probe expectations are the real check. They should all pass unchanged, which confirms that ordering, spacing and the "none" case are preserved.